The radix-3 first step of the number-theoretic transform keeps a twiddle table of 2m doubles per prime and direction: w^j and w^2j for each j < m. For large transforms this doubles the table memory and the memory traffic in the hot loop. The table should hold only w^j, while forward and inverse results stay exactly the same.

Today the forward and inverse radix-3 kernels load w^j from roots3[j] and w^2j from roots3[m + j]. FillRadix3 fills both halves from 2m powers, storing each in symmetric form. I want to drop the second half and derive w^2j inside the loop as ar.MulMod(w, w) from the one loaded value. That costs one extra modular multiply per vector. It saves a load stream and half the table, and these loops are probably limited by memory, not arithmetic. Keeping both tables and just prefetching better would not cut the memory. Computing w^2j by repeated multiplication across j would carry error from step to step and break vectorization.

The subtle part is the bounds. The stored w^j lies in [-p/2, p/2], but the squared value from MulMod is not fully reduced. My reading is that it stays within about 0.55 p, and that multiplying by the butterfly sums still fits the range MulMod needs, about 0.8 p. I will note this beside the forward kernel, but I still need to check it against the Modulus and MulMod bounds for the largest prime. FillRadix3 shrinks to m powers, and the TransformKernels doc comment must stop promising roots3[m + j]. Tests should compare radix-3 forward and inverse transforms, and full multiplications at lengths 3m, with the old results for every prime. They should cover the edge j = 0, where w = 1, and large m.